Two instances of the plug-in, in one host or in several, share one settings file. A change that cannot be written at once, because another process holds the file's lock or the write fails, is kept and tried again later. When it finally lands, it overwrites whatever another instance wrote in the meantime, even if that change was made later. The user sees an old value come back. Of two changes to one setting, the one made later should stand, whichever is written first. When saves fail at close, the log should also say why.

Today `PersistanceSettingsHandler` keeps a change it could not write, and `BackgroundFileWriter` retries it until it lands. `reloadLocked` reads the file again under the shared lock, and the kept changes are then applied on top. Nothing records when a change was made. A write that waited is therefore treated as newest simply because it was written last. If instance A flips tooltips while B holds the lock, and B's user flips them back a second later, A's retry wins. That ordering is wrong, and it is the bug.

I want per-setting change times stored beside the file, and `ChangeStampFile` gives me that: each write records when each of its settings was changed. I prefer this to a single time for the whole file. One stamp would make A's change to one setting give way to B's change to an unrelated setting. I add `changedAt` for the time each kept change was made and `seenAt` for the latest change of each setting known here. `reloadLocked` becomes `bool`. It drops a kept change when the record names a later change of the same setting, logs that, and reports that something gave way. I index settings 0 to 7 through `forEachSetting`, so the bits, keys and members stay in one list. `textOf` and `textsOf` turn values into text so the record can be matched against what the file actually holds. `FavouritesStore` gets the same treatment per favourite, with its own record per kind.

Clocks can disagree between processes. A change made here after reading the record must rank after every change that record names, so `seenAt` bumps local stamps past what was seen, whatever the clock says. `load` reads the record without the file's lock. A record slightly ahead of the file still only names changes made before this read, so it is harmless. `readFile` splits reading out of `load`: a missing or unreadable file leaves `loaded` untouched, so a bad file does not feed the record defaults.

The destructor has to change as well. The closing try in `writer.close` may find that some kept changes gave way, so I call `describeUnsaved` again after closing rather than reusing the earlier text. The close log should carry the reason. `noteSaveFailureLocked` keeps the last reason in `lastSaveFailure` under `saveLock` and logs it once until a save succeeds. `changeStamps` is built from `file` in the constructor, is guarded by `saveLock`, and is touched only under the file's lock.

Tests should cover these cases. Two handlers share a temporary file; one holds a kept change stamped earlier, and the other writes a later change to the same setting. The retry must leave the later value in place and log that it gave way. A kept change to a different setting must still be written. A change made after reading a record stamped in the future must still win. Finally, the close message must include the failure reason when writing fails.